The growth statistics build tells me how often each rule refuses a point and which rule last refused each open point. It says nothing about convexity tests that pass, and a pass can be just as wrong as a refusal: its rays may point into a hollow tube or body where they slip between the walls. It also does not say how each point got completed, and it gives me no way to inspect the surface as growth leaves it. I want pass counts reported next to the refusal counts. I also want, when an environment variable gives a file name, a per-point dump of the records after growth, with each completion logged along with the path that made it. Ordinary builds must stay untouched.

Today the statistics header counts convexity refusals on plain and reversed layers. Of those refusals, it also counts the ones whose ray direction runs against the summed normals of the completed fans around the point. The convexity test computes that "against surface" flag inside a lambda that both works out the dot product and reports the refusal. So the flag is only available on the refusing branch. A passing test leaves no trace. The per-rule and blocked-ray counters also say nothing about which completion path closed a point. Seed, regular fan, enclosed fill, flow merge, neighbour-fan closing and uncovered insertion all look the same in the final numbers.

For the passes, I mirror the existing pattern. I add two arrays, `convexityPasses` and `convexityPassesAgainstSurface`, indexed by `levelFlipping` in the same way as the refusal arrays. A `convexityPassed(bool)` method updates them. In the convexity test I split the old lambda: one part returns the dot-product result, and refused and passed each call it. The pass hook goes just before the successful `checked(true)` return. The non-stats branch needs a no-op `passedTest` too, so the call compiles either way. The report prints the new pair on a line right after the refusal line, so the two can be read side by side.

For the detail, I let an environment variable carry a file name rather than adding another compile flag. The stats build is already opt-in, and I don't want a dump written on every stats run. `dumpPath` is read with `std::getenv` when the global `growthStats` is initialised. That is fine for a diagnostic, but it does mean the variable has to be set before the program starts. A `completed(p, path)` method writes a line to stderr only when `dumpPath` is set. It goes through a `GROWTH_COMPLETED` macro, which becomes `((void)0)` when stats are off. I place the calls at each completion site: seed start, enclosed fill, flow merge during the layer and after it, confirmed fan, closing from neighbour fans, and uncovered insertion. The two source files that didn't include the header yet need to include it.

The dump itself is a template over the vertex container, so the header doesn't have to know the record type. It relies on `position`, `normal`, `triangleFan`/`triangleFanCount`, `connectedPoints` and `neighbours`. I expect `neighbours` to hold 16 entries, as the comment says, but the loop simply iterates whatever the container holds. Each line starts with "v", the index and the state, then the coordinates, then the markers "fan", "con" and "nb", each followed by its entries. That keeps the format simple to parse from a script. If `fopen` fails, the dump quietly returns, which suits a diagnostic. The `GROWTH_DUMP()` call goes in `constructSurface` right after the growth report and stage, before cleanup. That way the file holds the records as growth left them, not as cleanup changes them.

There are edge cases. `activeCount` bounds the loop, so only active records are written. The state is a `uint8_t` passed through varargs, so it is promoted to int for `%d`. The completion note for the enclosed path comes after `fillEnclosedFan`. For neighbour fans, the note comes after the state has been set. At the seed and in the flow merge after the layer it comes just before `setPointState`. Ordering within stderr matters only loosely here.

A test should check three things. First, a build without the flag still compiles with every new macro as a no-op. Second, with the flag and no environment variable, the pass counts appear and no file or completion lines are produced. Third, with the variable set, the file has exactly `activeCount` lines in the stated field order, and each completed point gets a single completion note naming its path.